When `read` or `write` targets a tcp://, udp:// or console:// spec directly, the temporary port it opens is closed only when the transfer succeeds. If the read or write raises, for example a receive that finds no data, the descriptor stays open until the garbage collector happens to reclaim the port. Scripts that retry or poll in a loop can pile up open descriptors. The port should be closed however the operation ends.

Today the tcp/udp/console branch of the `read` native calls `open_spec_port`, then `port_read`, then `port_close`, all in a row. The `write` native does the same with `port_write`. A LanguageError thrown by the read or write skips the close, so the port lives on until collection. The fix is scope-based cleanup. I'll add a small non-copyable guard class in the anonymous namespace that holds the port pointer and calls `port_close` from its destructor. I prefer this over a try/catch that closes and rethrows at each call site. The guard covers both natives the same way and any future early return. A destructor must not throw while another exception is unwinding, so it swallows a LanguageError from `port_close`. Socket and console ports should close without raising anyway, though that is worth checking in the close path.

In `read` the guard goes right after `open_spec_port`, so a failed open never builds it. In `write`, `*result = *dest` comes after the transfer, so I'll put the guard in an inner block. That way the port closes before the result is assigned, in the same order as before. A test should make a udp or tcp read that gets no data and raises. It should check the error still reaches the script and the descriptor is released, for example by repeating the read many times without hitting a descriptor limit. A successful round trip should behave as before.